In the purchases dialog, moving into a table cell starts editing it right away. Pressing Esc then only cancels that edit and does not close the dialog, which is inconsistent with the rest of the dialog and confusing, especially for keyboard and screen-reader users. Cells should open for editing only on an explicit action, so that Esc closes the dialog from the table as it does everywhere else.

The table in PurchasesDialog::BuildList is set to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every time the current cell moves, the cell opens an editor. An open editor consumes Esc to cancel itself. So a user who just arrives in the table and presses Esc cancels an edit they never asked for, and the dialog stays open. The fix is to list the triggers explicitly and leave CurrentChanged out. AnyKeyPressed keeps the habit of typing straight into a cell, EditKeyPressed keeps F2, and DoubleClicked and SelectedClicked keep mouse editing.

I keep SingleSelection, SelectItems and the disabled tab-key navigation as they are. I'll add a comment explaining why CurrentChanged is excluded, so nobody restores AllEditTriggers. A test should focus the table, move to a cell, check that no editor is open, and check that Esc closes the dialog. It should also check that typing a character or pressing F2 still opens the editor, and that Esc while editing cancels only the edit.